The formatting of our sources has drifted. In the history page and its note/taken-at dialog, some statements run past the line length we keep to, such as the legend table of day kinds and the date line in the day tooltip. Others are broken across lines they would fit on, such as the dialog title call and the export code. Other pages have the same problem, and some have includes out of order. I want the code brought back to one consistent layout, with no change in behaviour, so that later functional changes are not cluttered by reflowing noise.

In this file the code works, but its layout is uneven. The `TfrmHistoryEntry` constructor splits its `makeFixedDialog` call over two lines although it fits on one. The `kinds` legend array in the `HistoryPage` constructor keeps all four `DaySquares::Kind` entries hanging off the opening brace, which makes those lines very long. In `dayTooltip` the `dt::shownDate` call for the "ddd M/d/yyyy" date sits on one overlong line. In `btnExportHistoryClick`, `saveFileAtomically` is wrapped needlessly, and the `Messages::info` call chains `.arg` across three lines in a way no formatter would choose.

The likely cause is hand edits that were never run through the formatter, so each spot reflects whoever last touched it. The same pattern appears elsewhere. Two examples are the calendar page's checkbox loop and header height, and the screenshot tool's `save` call and `main`. Some include lists are also out of alphabetical order, such as `data/profiles.h`, `plans/asneeded.h` and `records/logdose.h`.

I will apply the formatter mechanically rather than fix spots by hand. Hand fixes would leave the same drift to return, and they would not match what the tool produces the next time anyone formats a file. That means accepting the tool's choices even where they look slightly odd. One case is breaking the `kinds` initializer after the opening brace so each pair sits on its own line. Another is moving the whole `tr(...).arg(...).arg(...)` expression onto one continuation line after `m_host.window`. The point is that reformatting again produces nothing new. Because the include reordering comes from the same pass, I will take it as is.

The main edge cases are things a reflow must not alter. The `QT_TR_NOOP` and `tr` literals must stay byte-identical, including their spacing, or the translation lookup breaks and the existing translations stop matching. Where a message is split into adjacent string literals, the concatenated text must come out the same. Reordered includes could in principle expose a header that relies on another being included first, so the build is the real check there. Nothing in these functions should change in meaning: the tooltip date, the legend contents, the dialog title chosen by `Mode`, and the export message with its row count and native path all stay the same.

For verification, the project must build and the existing tests must still pass. The screenshot run, including the history dialogs in both modes, should give the same results. Translation extraction should yield the same set of source strings as before. A useful guard is to confirm that running the formatter a second time over these files leaves them untouched.